Running "save copy" with a save place as the target, for example the folder holding saves "a" and "b" rather than a new save folder inside it, replaces and removes the whole place and still reports "ok". Saving should refuse any target that is not a save folder, a new folder or an empty folder, and should say why. Existing files must be left untouched.

Today WriteSaveFolder does not look at what is already at `folder`. It builds the writing folder with WritingFolder, clears what an earlier cut-short save left there, writes into it, and then replaces the target. So a save place, the program folder, or any folder with the user's own files is swapped out and lost. I add a guard at the start. If the target exists, it must be a directory, and it must either hold kSaveEventFile or be empty. Otherwise the function returns an Error that starts "不是存盘目录，没有覆盖：" followed by the path. Using the event file as the mark of a save is cheap and matches what a save writes. A target that does not exist still goes through, and so does an empty one.

The test should cover these cases. Writing over a save place fails with that message. Writing to a folder of notes fails, and so does writing to a path that is a plain file. The notes and both saves stay intact. An empty folder is accepted. Running the tool the way the report did must exit non-zero, print no "ok", and leave two saves. Copying over "b" or to a new "c" still works. CopiedRecords also treats kSavePartyFile as one of the save's own files and skips it when copying.